The get-up starts while the robot is still rolling, and it ends on joint angles alone. A robot that is still lying is then reported as standing. The get-up should wait until the body is at rest, and it should treat a motion that leaves the robot down as failed. It should then rise again, alternating sides, rather than claim to be up.

Right now the climb state moves from Lying straight to Rising and then to Settling. Nothing checks whether the torso has stopped moving before the motion starts. Nothing checks whether the body actually came up when the motion ends. So a robot still lying finishes Settling and Climb reports it standing. The old test even relied on a fresh fall report to catch this. I want a Resting step between Lying and Rising that waits for the body to come to rest. ClimbState needs counters for that: the cycles spent resting, the consecutive still cycles, and the failed rises. Reset() still restores all of it. Counting consecutive still cycles, rather than taking one quiet reading, keeps a brief pause mid-roll from starting the motion. Keeping a separate count of resting cycles lets me bound the wait.

A motion that ends with the body still down should count as a failed rise and go straight back to rising. Choosing the side from the failure count lets the second try use the other side's motion and the third try use its own side again. A test should play a lying script through several motions. It should record each Rising span and its side, check that the sides alternate, and check that standing is never reported. The dispatch test should look at the climb step instead of the timer.